When a book that stores a contents tree is opened, or when the contents sidebar is first shown, the tree is read right away. That happens before the window or the page has been painted, so the user looks at a blank window while the contents load. The page should appear first, and the contents tree should be read only after that.

Today bookOpened calls load() directly once the sidebar is visible, and showEvent calls load() whenever loaded_ is false. Both run synchronously while the opening events are still being handled. On a large book, reading the tree holds up the first paint of the window, so the page shows late. I will send both paths through a scheduleLoad() that posts a zero-delay single shot. The shot checks again that the tree is still unloaded and the sidebar still visible, because the book or the visibility can change before it fires. A loadScheduled_ flag keeps repeated show events from queuing several loads.

A posted shot alone does not guarantee that the first paint comes before it. So the form will hold loading from construction by calling setLoadingHeld(true). While held, a request only sets loadWanted_. When the form's event filter sees the first Paint of a widget in its own window, it releases the hold on a later turn, and any pending load is scheduled then. A test should check that no tree is read before the first window paint, that the tree is read afterwards, and that two quick shows lead to one load.